Opening the notes window takes longer than it should. Most of the delay comes from the filter box's clear button, which loads its icon from the icon theme even though the box starts out empty. Startup should not pay that cost. The clear button should still appear as soon as the user types something.

Right now the constructor of NoteListPanel calls setClearButtonEnabled(true) on txtFilter straight away. Enabling the clear button makes Qt look up its icon in the icon theme. That lookup costs the window's start more than everything else the list builds. The cost buys nothing at startup, because the clear button is only drawn over text and the filter is empty when the panel is created.

So I'll enable the button lazily. I'll connect QLineEdit::textChanged to a lambda that turns the button on the first time the text is non-empty. The lambda checks isClearButtonEnabled() so it doesn't call the setter again on every keystroke. I considered replacing the theme icon with my own action, but that would change how the button looks, and this approach keeps the stock one. Text set from code also fires textChanged, so a filter that is restored programmatically gets the button too. Once enabled, the button stays on after the text is cleared, which is fine because Qt hides it when the box is empty.

A test should check two things. A new panel's filter has the button disabled. After setText with non-empty text, isClearButtonEnabled() is true.